Panels such as the save panel reach straight into the concrete main window class and call free helpers to open a saved game and update the star images. This ties shell-level code to the game's main window. Those panels should reach the main window's behaviour through the shell instead, so they no longer depend on the game's window header.

Today Torpi derives from PeliIkkuna. Tallennuspaneeli::Avaa_Click includes the Torpi header, calls PaneeliAvaa(p), and then fetches the window through tilanne_.pohja().Ikkuna<Torpi>() to call Tähtikuvat. That is the dependency to cut. I am making Torpi derive from Paaikkuna, which is declared in Kokoonpano.h. Tähtikuvat, PiilotaIkkuna, KuvanPienennys and KuvanSuurennus become overrides, so callers can reach them through the base type. The panel then goes through Pohja::kokoonpano(), using AvaaTallenne and Pää(). I chose this over keeping the template lookup because the template still needs the full Torpi type. kokoonpano() throws a logic_error when no composition was given, so tests that build a Pohja without one fail loudly.

Other pieces move with this. The constructor's base initialiser changes. OmaKuva uses KuvaJosOn in place of its own try/catch around LataaKuva, and that helper should still return an empty pixmap when the load fails. Alkuavaus leaves Alku's header, the Ikkunakuvat table moves into its own header, and the AsetaVuodenaika declaration goes away. The include sites and callers of all three still need a look. Tests should check that opening a save through the panel updates the main window's stars and that a missing image still yields an empty pixmap.